The combo text editor has no way to handle a raw key pressed in its edit box. Callers have to work out for themselves which keys step through the strings and which one should open the list. F4 should ask for the list to open, Up and Down should walk the strings, and any other key should be reported as unused. That way the widget can pass the key on.

Today TThmComboText exposes MoveIndex(edit, delta). It shows the neighbouring string in the edit, selects it, and stops at the ends. Whatever widget catches key presses still has to map Qt keys onto it and decide what F4 means. I want one entry point that takes the key code and returns whether the key was consumed. Opening the list is a widget job, so the entry point only reports the request through an out-flag, openList. It clears the flag first so it is never left stale, and it tolerates a null pointer. Up and Down go through MoveIndex unchanged. The implementation needs the Qt key constants, so the source includes <Qt>.

The existing Up/Down test should drive this entry point instead of calling MoveIndex directly. It should pin down four things. An ordinary key like A returns false and leaves openList false. F4 returns true and sets openList without moving the text. Down returns true and resets openList to false. After that Down the text and selection land on "Arial", just as the direct MoveIndex call did before.